Two chart-output helpers, `ChartExtras` and `OverlayLines`, give default values for their trailing options, including `maLuan`. A caller can leave those options out without noticing, and the `--ma-luan` choice or the leap-month rule can then be dropped without any warning. Every caller should have to pass these options on purpose, so the user's choices always reach the output.

`ChartExtras` currently defaults `clock` to nullopt, `leapRule` to `LeapMonthRule::NextMonth` and `extras` to an empty `CastExtras`, taking it by value. `OverlayLines` defaults `maLuan` to false. That `CastExtras` struct carries `LuckJsonOptions luck`, the `--ma-luan` setting. So if a call site forgets an argument, it still compiles and quietly falls back to next-month leap handling and no ma-luan. I want these silent fallbacks gone. I'll remove the defaults, making every caller explicit. I'll also pass `extras` by const reference. The lambda captures it by value, so the copy still happens once at capture, and lifetime is fine.

The other option is to keep the defaults and audit the call sites by hand, but that doesn't stop the same slip next time. Any call site that relied on a default now fails to compile. I need to update each one, probably in this file and maybe in others, so that it passes the real user options through. A test should check that the ma-luan and leap-rule flags actually show up in the JSON and text overlay output.